Names read back from a saved listing cache always come out in the automatic decoding, whatever character set the site is set to use. On a server whose names are in Shift_JIS or another legacy set, a folder shown from its cache therefore has garbled names, while a fresh listing from the same server shows them correctly. A cached listing should show names in the site's chosen character set, with automatic decoding when none is chosen. It should still keep the original bytes for any name whose display is not an exact match.

Right now cacheRowFromValue turns the name field into text with namecodec::displayName(name, &exact), which takes no charset and falls back to the automatic decoding. readCacheRows and cacheRows pass nothing else down. ListingCache::ReadCachedListing reads the main file and, if that fails and a legacy file exists, the legacy one. It never consults login_.charset. The live listing path is getting the site charset through MakeNamedRow via state.charset, and namecodec is gaining charset-aware decoding. That leaves the cache as the one place where the same bytes would be shown differently.

I want to thread a QByteArrayView charset through readCacheRows, cacheRows and cacheRowFromValue into displayName. The header declarations get a default of an empty view, meaning automatic, so existing callers and tests keep compiling and keep today's behaviour. Decoding at read time is better than storing a charset in the cache file, because the cache holds raw bytes and the user may change the site's charset later. Those same bytes should then just display differently. ReadCachedListing passes login_.charset for both the main and the legacy read, so the fallback file isn't decoded differently from the main one. The exact flag still decides whether rawName is kept. A name decoded from Shift_JIS won't round-trip as UTF-8, so rawName should hold the server's bytes and later commands can send them unchanged. The dates and attributes texts are untouched.

A test should write a cache row whose name is Shift_JIS bytes and read it with charset "Shift_JIS". It should expect the Japanese text and a rawName equal to those bytes. Reading the same row with an empty charset should give the automatic result. An unknown charset name should probably fall back to automatic decoding too, because decodeName checks isKnownCharset.